When a white box covers part of a pending report text, any glyph the box only partly covers is printed as a filled outline rather than as text. That glyph cannot be selected or searched, and it may render differently from its neighbours. Only glyphs the box hides completely should be left out, and every glyph that stays visible should remain real text.

Today `coverTexts` takes each glyph whose ink rectangle meets the box, or whose origin lies inside it when the ink is empty. It records the glyph in `covered` so the later text draw skips it. If that glyph's ink is not wholly inside the box, it fills the glyph's `pathForGlyph` outline in black. So a partly hidden glyph survives only as a vector shape. I want instead to draw the whole text at that moment, under the box, leaving out only the glyphs the box contains completely. Those are the ones nobody can see, and a reader must not take them for text. For the containment test only the glyph's bounding rectangle matters, so the cache of `QPainterPath` per font and glyph becomes a cache of `QRectF` from `boundingRect`. It is cleared against the same `kShapedLimit`. The `QPainterPath` includes then go.

Drawing the text early means it must not be drawn again. A `drawn` flag on `PendingText` makes later boxes skip it, which also makes the old duplicate check on `covered` unnecessary. `drawPending` probably needs to skip drawn texts too, and that still needs a look. The reading-order comment should also say that a covered text goes out before its box. A glyph with empty ink, such as a space, counts as hidden when its origin is inside the box. Tests should pin down several things: a half-covered glyph still shows up in extracted text, a fully covered one does not, and a text under two boxes is emitted once.